The template store lists any file whose name ends in ".parser" in any letter case, so a file such as C.PARSER appears in the list even though show and delete cannot open it. Import copies any file under its own name, so something like klio_parser.ini can land in the store folder and overwrite a file that is not a template. Import also reads a file of any size into memory. The list should show exactly the templates the store can open. Import should refuse files that are not properly named templates, or that are larger than a template file may be, and say why.

Today `list()` uses a suffix check that ignores letter case and needs only something before the suffix. `importFiles` takes any path and copies it under its own file name. The only hurdles are the overwrite question and whether the copy works. `copyOver` reads the whole source through an `istreambuf_iterator` into a string before writing, with no bound on size. So the list and the name-based lookups disagree. "C.PARSER" is listed, but show and delete, which probably build the file name as NAME plus a lower-case ".parser", cannot open it. Import is the other way in for such files, and for names that are not templates at all. One such name is the settings file klio_parser.ini, which sits in the store folder in the tests.

I want one rule that every part of the store shares. A template file is NAME.parser, with the extension in lower case and NAME passing the existing `isValidName`: not empty, and free of control characters and of " * / : < > ? \ |. I'll add a static `isTemplateFileName` beside `isValidName` and use it both in `list()` and at the start of each import. The case-folding check then goes away, and so does the AsciiCase include. Changing the lookups to ignore case instead would be the other route, but it opens questions of two files differing only in case. It would also still leave odd names coming in through import. Refusing at the door is simpler, and the header comment should say that the files listed are exactly the ones show, export and delete open.

A name that fails the rule is refused as Failed, with the message "Failed to import the template!" and a reason that states the rule in words. It must be refused before the overwrite question is asked, so a refused klio_parser.ini never even prompts. The edge cases worth covering are an empty NAME (".parser"), a wrong-case extension ("UPPER.PARSER", "Mixed.Parser"), a trailing suffix ("a.parser.bak"), a backslash or "?" in the name, and no extension at all. A dotted NAME such as "x.y.parser" must still be accepted.

For size, I'll check the source's status and `file_size` before reading and refuse anything above `TImportTemplate::kMaxFileSize`. The reason should give both byte counts. A file exactly at the limit is taken. Because a file can grow between the check and the read, `copyOver` should read at most one byte past the limit. If it gets more than the limit, it fails with a "grew while it was read" reason instead of trusting the earlier check. When the status cannot be read or the source is not a regular file, I leave the decision to the copy, which already reports "it is not a file.".

The existing test that expects {"a", "b", "C"} has to drop "C", with a note explaining why. The new tests should import each kind of name and assert the outcome, message and exact reason. They should check that no question was asked and that the settings file's bytes are unchanged. Next they should drop wrongly named files into the folder directly and assert that `list()` gives exactly the names that `contains` and `details` accept. They should also check that `contains` rejects the hidden names, and that `remove` works on a listed one.

For the size limit, a sparse file one byte past the limit keeps the test cheap. It must be refused with the message giving both sizes, and an already stored file of the same name must stay untouched. Resized to exactly the limit, the same file must import, and the stored copy must have that size.